Saving a bitmap as PNG writes straight to the target path. A failed write, for example on a full disk, can leave a truncated file where the previous screenshot or sheet used to be. The caller only gets back "false". A save should either land whole or leave the old file untouched, and the error message should say why it failed.

Right now TBitmap::SaveToPngFile just calls SavePng. That function encodes the PNG, then fopens the path with "wb", fwrites the bytes and fcloses. If the write fails partway, the old file has already been truncated and only part of the new one is there. All of this comes back as a bare bool, so the screenshot writer and the sheet command can only print "cannot write". I'll split SavePng into EncodePngFile, which returns the bytes or an empty string, and hand the writing to WriteWholeFile from platform/files.h. Its name suggests it writes all or nothing and reports a reason. I still need to check that it works through a temporary file and leaves nothing behind on failure.

I'll add an overload that takes `why` and keep the plain one as a wrapper. An empty encoding reports "the picture is empty" or "the picture cannot be encoded as PNG", depending on GetEmpty(). Both callers need to append `why` to their messages. The tests should pin down these things:
- the empty-picture reason
- "no such file or directory" for a missing directory
- "file too large" under a file-size limit, with the earlier file byte-for-byte intact and no stray file left in the directory.